When the shell starts and finds a kept demo world whose saved file contains data nested extremely deep, for example a payment report holding 200,000 nested arrays, it runs out of stack and crashes. Instead, such a world should be treated as damaged. The file should be set aside next to the original as world.json.damaged, a notice should go to the error output, and the shell should start on the sample world. One malformed file should never stop the app from opening.

The shell already has a path for a kept world that cannot be used: it moves the file aside to world.json.damaged, reports this on the error stream, and falls back to the sample world. A document that is deeply nested but otherwise well-formed probably never reaches that path. Parsing, or later recursive handling such as converting the payment reports, probably descends once per level. At 200,000 levels that exhausts the stack before any validation gets to reject the file. The cause is therefore unbounded recursion on untrusted stored data, not a syntax error.

My fix is to cap the nesting depth when loading the world. Any depth beyond what a stored document can legitimately reach gets classified as damage, just like other malformed content, so the existing set-aside and notice behaviour applies unchanged. I would rather bound the depth up front than try to catch the overflow, because a stack overflow cannot be recovered from portably. The check has to run before or during parsing, and every step that recurses into the parsed tree has to come after it. I still need to look at whether the JSON library's parse callback or a pre-scan of brackets is the cleaner place to count depth. Brackets that appear inside strings must not be counted.

The test takes a world genuinely kept by a run in which a plan was added, and makes one payment report deeply nested. It then checks three things: the plan is gone, meaning the sample world is in use; the damaged file is byte-identical to what was written; and the error output names world.json.damaged.